The Vulkan backend sources no longer match the project's formatter output. A few statements were hand-wrapped in ways that clang-format would lay out differently. These include the vkCreateDevice and vkCreatePipelineLayout checks and the specialization-constant array in the context code, plus similar spots in the command buffer and limits header. As a result, a format check or a formatter run shows spurious churn. The files should be brought back into the canonical formatted layout with no change in behaviour, so later diffs stay clean.

The context code is correct, but three statements are wrapped differently from what the formatter produces. In Context::open, the failure call is split inside its argument list, after the whole vkCreateDevice call. In buildPipelines, the vkCreatePipelineLayout call passed to check is split inside its own parentheses. The seven-element values array in buildPipeline is aligned as a four-row column table. The cause is simply that these were hand-wrapped, or formatted under different settings. With the current style, the formatter prefers to break after the `=` in the if-initializer and keep each API call whole on one line. For the array, it breaks after the opening brace and packs the initializers into two aligned rows.

I want to take the formatter's exact output rather than pick a layout I like better. Hand-tuning would just get reverted by the next run. The same pass touches the command buffer's startRun and record functions and the ComputeLimits comments, which I expect to be re-aligned. That is why I handle the whole set together instead of just this file. Nothing semantic may move. The values array must still hold tiles_.invocations, blockRows, blockColumns, depth, threadRows, threadColumns and the aligned flag in that order, because the specialization map entries index them 0 to 6 by position. The failure and check calls keep the same error strings, "vkCreateDevice" and "vkCreatePipelineLayout".

No new test is needed for behaviour. The existing GEMM tests should pass unchanged, since only whitespace and line breaks differ. What should be pinned down is that running the formatter over these files afterwards produces no further changes. A format check in CI is probably the right guard for that, and it still needs a look whether one already exists.